The tests that place a sound bank inside a larger pack file each build the file by hand with a local byte helper. Those pack files should be written through the shared test file-writing utility, so every suite creates fixture files the same way.

Right now the BankInsideAPackRange test builds a std::vector<uint8_t> with 1000 bytes of 0xEE. It appends the bank and then 300 more 0xEE bytes, and passes the result to putBytes under "SND/LEVEL.VJP". The mixer's stream-from-pack test does the same with 4096 zero bytes. I want both to go through qv27test::writeFile with the full path built from dir. That means building the contents as a std::string: padding, then std::string(bank.begin(), bank.end()), then more padding.

The padding changes from 0xEE to 'E'. That should not matter, because the test only asks FMUSIC_LoadSongEx to load from offset 1000. The bytes around the bank are filler, and what they hold is probably irrelevant. Embedded zero bytes are fine, since the string gets explicit lengths and iterator ranges rather than C strings. The assertions stay as they are: the module still has to reach FSOUND_OPEN_READY when it is opened by range inside the pack. Before I drop putBytes, I still need to check whether anything else uses it.